The UI outline escapes each whole line a second time, so text that was already quoted comes out doubly escaped. When the outline stops doing that, segmented-control item titles containing newlines or control characters would break the outline's one-line-per-view shape. Each title should be escaped exactly once.

Today `SegmentedControl::stateText` joins the raw `items_` with " | " and wraps the selected one in brackets. It relies on the outline's `line()` helper to run `text::escapedForLine` over the whole line. That blanket pass also re-escapes text that was already put through `text::quoted`, such as alert titles, which is why `line()` is becoming a plain writer. Once it is, every producer must escape its own user-supplied strings where it inserts them, or a title with a newline splits the outline.

So I escape each item with `text::escapedForLine` before adding the brackets. That leaves our own markup literal. I'm not using `text::quoted` here: the tab bar and drop-down menu escape their titles the same way, so plain titles keep their current unquoted look and stay consistent with them. The file needs to include `foundation/Text.h`. A test should pin a segmented control whose selected item contains a newline: it should render once-escaped inside brackets on a single line, and plain titles should be unchanged.